After a recalculation fails part-way, the chart's series can hold fewer years than the chart shows, and the alternative strategy can hold fewer than yours. The year hint opened from the keyboard cursor does not account for this and can read points the series do not hold. It should simply stay hidden for such a year, as the pointer's hint already does. There is a second problem: when the keyboard hint pops up under a pointer that is resting over the chart, Qt reports the pointer as leaving, and the hint vanishes at once. A hint opened from the keyboard should stay up until the pointer actually moves.

At present ChartMouseMove decides whether a year is held with its own inline test. The year must be positive and within the point count of YourSeries, and, if chAlternative is checked, also within that of AlternativeSeries. ShowYearHintBelow, the keyboard path, has no such test. It calls ShowYearHint directly, and that reads YValue(year - 1) from six series, choosing the alternative's columns by the checkbox. So a keyboard year past what a strategy holds reads a missing point. ChartMouseLeave hides the hint unconditionally. That is why a keyboard hint that appears under a still pointer gets hidden again by the leave event Qt delivers.

I don't want to add another copy of the inline check. The shared year-figures header now owns the rules for which years and strategies the chart shows. Those are EveryStrategyHolds, FiguresAt returning an optional, and AlternativeShown, which reads the alternative's legend state. The totals, the cursor and the accessible table all go through it. The hint should use the same rules, so the mouse path, the keyboard path and the cursor's row count all agree. Going by the legend rather than chAlternative->Checked() probably keeps the hint aligned with what the chart actually displays, if the checkbox and the last recalculation ever differ. ShowYearHint can then dereference your figures directly, because both callers have already checked the year. The alternative falls back to -1 for all three figures when it is not shown or holds no point.

For the leave problem I track who owns the hint with a member flag. The keyboard path sets it and any pointer move clears it. The move clears it before the hold check, so even a move over a year that has no hint hands control back to the mouse. ChartMouseLeave hides the hint only when the pointer owns it. The flag needs declaring, initialised to false, in the class header. The keyboard path hides the hint when the year isn't held, rather than showing stale figures.

Tests should cover several cases. A keyboard hint for a year beyond the alternative's held points must be hidden. A leave event after a keyboard hint must leave it visible. A pointer move followed by a leave must hide it. With the alternative off, the hint must receive -1 for all three alternative figures.